The bird movement and animator sources cannot be compiled together in one translation unit, as a combined (unity) build would do. Each file defines its own file-local helpers and constants under generic names: an epsilon, a state-name table and its accessor, payload helpers, an owner-path helper, event lists. When these files share a unit, those names collide and the build fails. The same float epsilon is also copied into more than one file. I want these sources to build together cleanly, with one shared definition of that epsilon and no change in how the bird flies, folds or animates.

Today the flying-movement file keeps an anonymous namespace with `kEpsilon` (1.1920929e-7f), `kTakeOffWindow`, a `States` struct of fixed symbols ("idleAir", "burn", "grab", "skydive" and others) behind `states()`, and three small helpers: `stateName`, `derivesFrom` and `pathOf`. The fold-movement file has its own identical `kEpsilon`, plus `skygrab()` and `nosedive()`. The animator file has a `Names` struct behind `names()`, `kEvents`, `animatorOf` and `framesOf`. Anonymous namespaces keep these names local to each file, but only while each file is its own translation unit. Once the files are merged into one unit, the two `kEpsilon` definitions conflict outright. Short generic names like `names`, `states` and `nosedive` are also likely to clash with each other or with member names, such as the local `static const States names` inside `states()`.

The epsilon is the clearest case. It means one thing in both places: a direction shorter than this has no usable heading. The flying update compares `pLength` against it before normalising `p` into `m_heading`. `nosediveTarget` in the fold file compares `L` against it before dividing `F` by `L`. The steering-angle header already owns heading maths, since `SteeringAngle::signedAngle` turns the heading into an angle. So I move the constant there as a named float epsilon, with a short comment on why it exists, and both files use it. The value and the strict greater-than stay exactly the same. A length equal to the epsilon still leaves the heading unchanged, and in the fold file it still returns `F` as it is.

For the other helpers I considered wrapping each file's anonymous namespace in a named one, or leaving these files out of the combined build. Either would work. But the first adds qualifiers everywhere for little gain, and the second hides the problem instead of fixing it. Giving each helper a name that says which file it belongs to is cheap and keeps call sites readable. In the flying file `States`/`states()` become flight-specific, `stateName` and `derivesFrom` say they read a state payload, and `pathOf` says it is the flight owner's path. In the fold file the two symbol accessors gain a `State` suffix. In the animator the state table, the event list, the per-node animator lookup and the frame counter get names tied to the animator's role. `kTakeOffWindow` is specific enough to stay.

Nothing about behaviour should move. The symbol strings passed to `FixedSymbolize` are unchanged, and so are the null checks on payloads, the `isDerivedFrom(symbol, true)` call and the owner path from `NodeEvents::ownerPath`. The warning messages in `ready()` and `playSound` keep their text and only call the renamed path helper. In `update` the local alias `S` now binds to the renamed struct, and every comparison through it reads the same fields.

I still need to check that the fold file includes the steering-angle header now that it refers to `SteeringAngle`. The flying file already uses that namespace. I also want to look for other bird sources with their own copy of the epsilon or a helper called `names`, `states` or `pathOf`. Those would break the combined build the same way.

A test should build these sources together in one translation unit and expect no redefinition or ambiguity errors. For behaviour, a pilot vector whose length is at or below the epsilon must leave `m_heading` unchanged while actively flying, and one just above must normalise it. `nosediveTarget` should return `F` unscaled when `L` is at the epsilon. Entering "fly" from "idleAir" should still start the take-off, and leaving "grab" for "idleAir" or "fly" should still restore the saved gravity scale.